The render thread's socket reader wakes every half second while idle, only to check whether it has been asked to stop. It should sleep until bytes arrive, the link ends or the read time-out is due. Stopping must still end a waiting read at once and not after the read time-out.

In superviseStreams I start the reader and writer threads over the socket. The exit guard requests interruption, wakes the writer and calls socket.myTerminate() before waiting on both threads. Today a waiting reader in readData sleeps in steps of at most 500 ms so that it notices requestInterruption. For this owner those steps are pointless, because every stop already goes through myTerminate, which wakes the readers. The socket is getting a stopWakesReaders flag for owners like this, so I set it before reader.start(). Setting it after the start could let the first wait still take steps.

I also update the comment at myTerminate. It should say that the reader takes no poll steps, so at a stop myTerminate, not "its next poll step", is what ends its wait early. The socket tests, parameterized over the flag, should pin three things: myTerminate wakes a reader well before the 15 s time-out, trickling bytes keep a read alive, and the time-out still ends the read and the socket.